On the unpadded board, every window update in cell_changes picks its write address through a conditional select against the sink. It does this even for cells far from the edges, where no window can leave the board. The WebAssembly build pays for that select on every one of the 24 windows for every generator. It should update interior cells through plain fixed offsets from each line's start and keep the sink only for cells near an edge. Results must stay exactly the same. Native builds should keep their current code size and speed.

Today cell_changes walks the four directions and reads the eleven cells of each line through (x, y) from the padded CreditBoard. It slides a five-cell base-3 index across them, and for each of the six window places and each generator it adds the credit difference into that generator's score board. When ROW is PAD_STRIDE every window's cells exist in the score board, so the write pointer is simply out[g] + at - t * tst. When the board is unpadded, a window that hangs off the edge has nowhere to write. The code then chooses between out[g] + at - t * tst and sink per window, through opaque_base, so the choice stays branch-free. That select runs for every window of every cell, although only cells within five of an edge can have off-board windows.

I want a fast path for interior cells. If x >= 5, x + 5 < ROW, y >= 5 and y + 5 < ROW, all eleven cells of every line lie inside the score board. The write for window j is then first[g] + j * tst, where first[g] is out[g] + at - 5 * tst, computed once per direction and generator. An off-board window can't occur there, and even if `off` were true it would add zeros at in-range addresses. A window's contribution stays zero because from and after both become SIX_NB. So the arithmetic doesn't change and only the addressing gets simpler. I still pass first[g] through opaque_base, as the current per-window pointer is, to keep the compiler from reshaping the address computation.

The cleanest way is to lift the window loop into its own template, window_changes, parameterised on INSIDE. cell_changes then dispatches to it and keeps the stone's start-score and proximity part after the call. On the padded board I always take INSIDE = true, which matches today's PADDED case. For the unpadded board, instantiating both versions doubles the unrolled window code. That is a real cost, and I expect it to hurt natively more than the select does. So I gate it on the target. Under __wasm__ I dispatch at run time on the interior test. Natively I compile only the sink version for unpadded rows. A SINKLESS constant covers both cases, and an if constexpr keeps the native build from instantiating the second copy.

Edge cases: the bounds must be exact. A cell at x = 5 has its first line cell at x = 0. A cell with x + 5 = ROW - 1 has its last cell on the final row, so the strict x + 5 < ROW is right. Diagonals reach ±5 in both coordinates at once, and that is why both x and y are tested. For the anti-diagonal, tst is ROW - 1, and the offsets still stay within the box that the condition guarantees. The delta now comes in as now - old rather than being computed inside, which gives the same value.

Nothing else should need changing, but callers that relied on the PADDED constant inside cell_changes should be checked. The comment about sink in SearchThread::window_sink may want a note that interior cells skip it.

A test should compare score boards updated incrementally against a full rescan for moves placed at every cell of an unpadded board. That covers corners, edge bands and the exact boundary cells at 4, 5, ROW - 6 and ROW - 5. It should run in the WebAssembly build so that both paths are exercised, and it should also check that nothing but zero-sum data reaches the sink.